In the picture statistics tests, one loop in the test checking that the dct_type map appears only for frame pictures with field DCT sits on a single line longer than the project's line width. It should wrap like the other test files so formatting stays consistent and formatter checks stay clean.

In the DctTypeMapOnlyForFramePicturesWithFieldDct test, the loop that fills every entry of enc.buffers.mb_info, up to mb_width times mb_height2, with one macroblock_info value puts its header and body on one line. That line runs well past the width the rest of the code appears to keep. Nearby files are being rewrapped the same way: long forward_transform_stage, predict_macroblock and ASSERT_EQ calls are split across lines. So this is probably a width sweep, and this line is one that still sticks out.

The fix is to move the assignment onto its own indented line under the for header. That keeps the loop brace-free like the surrounding style and does not need a helper or named constant. Behaviour is unchanged: the bounds, the initializer values and the assertion on the "\ndct_type map:\n" text stay as they are. No new test is needed, because the existing cases already cover this.